Today, results and commands live only in memory. A restart or a broker outage can therefore lose results the broker never acknowledged, and commands cut off mid-run get no answer. I want an optional on-disk store, enabled when a store path is set. It should keep results until the broker acknowledges them and keep commands until their answer is saved. A disk fault in the store should show in the systemd status, and the store's figures should appear in the stats reports.

AppContext holds the pieces the main thread wires together: logger, worker pool, waiting limit and the pool's waiting bytes. It has nowhere to hold a store. statusText() decides the systemd status purely from the daemon's phase and the broker link. I'm adding a unique_ptr to a store::ResultStore. It stays null while store.path is empty, so every consumer has to check it first. It is created before the intake opens, so that commands left over from a restart can get their failure replies, and closed only after the MQTT session ends, because acknowledgements arrive on the MQTT layer's thread until then.

For the status, I'd rather not push a store check into each branch of the existing phase logic. Instead I'm moving that logic, unchanged, into a private daemonStatus(). statusText() then appends "; " plus the store's fault whenever there is one. This way a disk fault shows no matter which phase text wins. Tests should cover three cases: with no store, the status text is unchanged; a fault is appended to every phase; an empty fault adds nothing.